When a worker's stored daily wage lies outside what the program's rules allow (written before those rules held, or by another program), the monthly payroll already stops, names the worker and writes nothing. The bonus payroll also takes that wage into its rows, but its computation is not covered by the same refusal. It should be: computing a bonus payroll over such a wage should stop with exit code 3, name the worker and PKAYNO with the same "bordrosu hesaplanamıyor" wording, and leave the stored rows untouched, rather than computing over the value.

In the monthly run, `YAZHAZIRLA` loops over the worker entries. For each one it checks the stored `YEVMIYE` against the `ISCBORBIL` column rule through `inRange`, then calls `inputs.compute(e)` and catches `std::overflow_error`, `std::out_of_range` and `std::domain_error`. On any failure it sets the outcome to `Refused` and builds the message naming `pkod`, `adsoy` and PKAYNO, ending with "Bordro yazılmadı.". `shownWage` prints the wage in Turkish, or "çok büyük" when its units lie beyond half the 64-bit range either way. All of this lives in an anonymous namespace in the monthly-run source, so nothing else can reach it.

The bonus payroll also carries the daily wage into its rows, and its computation probably has no equivalent guard. The stored amount then either reaches the engine unchecked or fails in a way that does not name the worker. The monthly run's careful handling of such data is only half the story while the bonus path is open.

Copying `inRange`, `shownWage` and the catch list into the bonus code would give two versions of the same rule to drift apart. I'd rather move the whole check onto `PayrollInputs` as `computeWithinRange(e, message)`. It returns an optional line and fills the message on refusal. The monthly loop shrinks to calling it, marking `Refused` and returning when it is empty. The bonus computation calls the same thing, so both give identical wording and the "çok büyük" fallback. Once those helpers leave it, the monthly-run source no longer needs `db/column_rules.h`. How the bonus compute maps a refusal to exit code 3 and keeps its rows unwritten still needs a look where that command is wired. I'll also wrap a few overlong lines in the column-rules header, the rate-table code and this test to fit the line length. The table entries in `EveryEntryPathRefusesWhatItsColumnCannotHoldAndChangesNothing` only change layout, not content.

Edge cases: a wage that passes the column rule but still overflows inside the engine must land in the same refusal, which is why the catch list moves along with the rule check. A wage too large for 64-bit text must still print as "çok büyük", not as a garbled number.

In `ARunRefusesAmountsItCannotHoldAndWritesNothing` I'll extend the scenario. The test already sets an out-of-range wage and checks the monthly refusal. After that it creates the bonus payroll for the month with `--yes`, which must succeed, and takes a snapshot of everything. It then runs `bonus compute` and expects exit code 3. The error text must contain "(PKAYNO n): bordrosu hesaplanamıyor" for the worker, and the database must be unchanged from the snapshot. The comment above the test should say it covers both the monthly and the bonus payroll.